When a post-mortem report is written, any thread that does not answer the capture signal is dropped from the report's thread list without a trace. The same happens in the minidump. Each silent thread can also cost a fixed wait, so a process with several such threads can spend a long time just collecting stacks. The report should list every thread. A thread that cannot be stopped should appear with whatever the system shows of it, such as where it waits in the kernel, or with nothing if the system shows nothing. The total waiting should stay bounded.

Right now `capture_thread` returns a bool. For any thread other than the caller it forwards the result of `platform_capture_thread_stack` with the fixed `kThreadAnswerMs` of 200. `put_threads` skips every thread that comes back false and keeps a `first` flag so the commas stay correct. So a thread that blocks the signal, or is stuck, disappears from the JSON. Each such thread may also cost up to the full timeout, and those costs add up across threads. The minidump side follows the same pattern in `gather_threads`, where it uses `platform_hold_thread`.

I don't want to just drop the thread. I want a fallback. The platform layer now has `platform_thread_waiting_registers`, which reads the instruction and stack pointers of a thread waiting in the kernel. In the report I can turn that into a one-frame stack: ip and sp, with that rip as `frames[0]`. If the call fails, I leave the stack zeroed. Capture then always produces something, so `capture_thread` becomes void. The comma logic simplifies to `if (i)`, because every index now gets written. The header now documents that a thread blocking the signal fails at once, so those threads no longer burn the timeout. Threads that are gone or truly stuck still can. So I replace the per-thread constant with a shared `ThreadAnswerBudget` taken once per report and ask `thread_answer_ms(budget)` for each thread's share. That keeps the total bounded, not 200 ms multiplied by the thread count. The minidump gets the same budget and renames its remaining constant to `kThreadReleaseMs`, since it now covers only the release.

There are edge cases. A thread that is running when it fails to answer shows nothing, so its entry has zero frames. `put_thread` has to handle an empty `PlatformStack`, which probably needs a look. `waiting_thread` resets the stack first, so nothing from a partial capture leaks in, because `s_stack` is reused across iterations. The calling thread still goes through the crash or current-stack paths as before. In the minidump, a thread that only has pointers must not claim integer or segment registers. It now carries a `Known` level, and `write_context` narrows the context flags to match.

Tests should check three things. A signal-blocking thread must fail capture and hold quickly even with large timeouts, and `platform_thread_blocks_signal` must report it correctly. A sleeping thread must show waiting registers while a busy-running one shows none. A report must include an entry for a silent thread rather than omitting it.